When the user aborts a run after the neural process has already written its result (for example, the progress reaches 5 % and then the process waits or exits), the whole run is thrown away. Today the finishing step still checks the abort request, reports the picture as not completed and aborted by user, and saves nothing, even though the work is done. An abort that arrives this late should not undo the run. The picture should be finished and saved exactly as it would have been without the abort, and the result line should say it finished. The abort should still stop a batch after this picture.

Right now Run passes the job state to PictureWorker::OffThread, so the finishing work (Preparation::Finish or the deep-image conversion) can be cancelled by the abort request. After that work, Run checks state.abortRequested and returns Fail with kNotCompleted plus kAbortedSuffix. The effect is that an abort arriving after the neural process has written its result discards a finished picture. I want to draw the line at the point where the process's result exists. Past that point the abort no longer counts against this run. The result is read, finished and saved as usual, and the line reads "Finished". " (Aborted by user)" stays reserved for failures.

The change has three parts. I pass nullptr instead of &state to OffThread, so the finish is not cancelled by the request. I drop the abort check after the worker. I add a comment at the boundary explaining the rule. There is one exception. When goal.passes > 1, the first pass's output is not yet the run's result, so an abort before the second pass should still end the run as aborted. I check for that just before SecondPass. I leave abortRequested set rather than clearing it, so a batch or the command line still stops after this picture. Clearing it would quietly continue a batch the user asked to stop.

The test has to show that the saved file is byte-for-byte identical to a run with no abort. That proves nothing was cut short, including colour and contrast finishing such as the BRU3 code. It also has to check that Run returns Saved, that resultLine is kFinishedPrefix plus lastOutputPath, that resultSaved is 1, that abortRequested is still 1, and that resultSource points at the source. I cover a process that hangs after writing and one that exits cleanly, triggering the abort from the repaint hook when progress hits 5.